A test in the desktop UI suite can hang with no limit. When a wait never finishes, or a modal dialog is never answered, the run sits there until an outside timeout kills it, and nothing says where it stopped. The runner should notice when a test has made no progress for too long and end it with a clear report. A slow test that keeps moving, including through waits that end in failure, must not be cut off. The desktop harness also needs a way to compare three grabs (before an action, after it, after undoing it) and find the row bands that the undo restored.

TKVDesktop has no notion of progress right now. WaitFor polls Check in a loop and returns true when it passes. It returns through Fail when the program ends or the wait gives up, and Fail records FError and returns false. A watchdog that reads only a timer cannot tell a long test that is working from one that is stuck. So each place where the test really moves forward has to report it. I'm adding a KVTestMoved call, from the new watchdog header, at the two exits that matter here: the success branch in WaitFor, and Fail.

Putting the call in Fail and not in every caller is deliberate. A step that gives up has still moved the test on, and Fail is the single funnel for those endings. The shared wait helpers follow the same rule: they report on success, on a failed test, on a change in progress and at a stall. The modal handler reports when it answers or closes a box. The entry point creates the watchdog, and TAppScope limits when the watchdog may post to the application. Its exact timing and how it reports still need a look.

UndoneBands is a separate helper. For each row, limited to the smallest height and width of the three images, it marks the row if any pixel differs between Before and Done while Undone matches Before. Adjacent marked rows merge into one inclusive band. A test should pin down three things: contiguous rows merge into a single band, a gap starts a new band, and images of different sizes only compare the common area.